Cancelling a transfer currently works by having libcurl call back into our code through its progress hook. That means every cancellable request installs a callback on the pooled handle, carries a pointer to the caller's cancel flag on that handle, and makes the handle's setup differ between cancellable and ordinary requests. I want cancellation to keep behaving the same for callers: a set flag ends the transfer promptly, within the existing poll bound, and reports a Cancelled failure. But it should be observed by our own transfer loop, with no per-handle callback state left behind.

Right now `Client::get` builds a `Setup` whose `cancel` field is true when `d.cancel` is non-null. `prepare` then installs `on_transfer_info` as `CURLOPT_XFERINFOFUNCTION` and turns progress on with `CURLOPT_NOPROGRESS` 0. After that, `get` points `CURLOPT_XFERINFODATA` at the caller's atomic. libcurl polls the callback. A true load makes it return 1, the hop ends with `CURLE_ABORTED_BY_CALLBACK`, and `get` maps that, or `cancelled()`, to `Failure::Cancelled`. The existing comment on `kCancelPollMs` says the poll timeout bounds the reaction because libcurl asks the callback at every round.

Several things about this bother me. The data pointer aims at memory the caller owns, and after the hop `get` clears only `CURLOPT_ERRORBUFFER`. So a released slot keeps a pointer to an atomic that may be gone. Whether `prepare` fully undoes the callback when a later request has `cancel` false still needs a look. The `cancel` bit in `Setup` also means a slot flips its setup each time cancellable and plain requests alternate, which probably forces extra reconfiguration. And we end up with two ways of noticing a cancel, the callback's abort code and `cancelled()`, for one outcome.

`run_hop` already drives the transfer itself and waits at most `kCancelPollMs` for each round. The simpler design is to read `d.cancel` there, after each round of libcurl's non-blocking work, and cut the transfer when it is set. The reaction bound stays the same, since each wait is still capped by the poll interval, and no transfer-info callback or pointer to the cancel flag ever touches the easy handle. So I drop `on_transfer_info`, the `cancel` member of `Setup` and its constructor argument, the progress options in `prepare`, and the `XFERINFODATA` line. The result check becomes just `if (cancelled())`. For that check to work, `run_hop` must actually stop the hop when the flag is seen, and `cancelled()` must report true afterwards. I need to confirm both inside `run_hop` and rewrite the `kCancelPollMs` comment to describe the new mechanism.

Edge cases come next. A cancel set before the first round should end the hop without hanging in a wait. A cancel that lands while waiting for the head should take priority over the timeout classification. That already holds, because the `cancelled()` check comes before the `Timeout::Head` branch. A cancelled hop must still reach `release` with the error buffer cleared, so the slot can be reused. Because `rc` is no longer `CURLE_ABORTED_BY_CALLBACK` in that case, the message must come from the `cancelled()` branch and never from `curl_easy_strerror`.

Tests should check four things. Setting the flag mid-body yields `Failure::Cancelled` with "cancelled". Setting it before the head arrives does the same and is not reported as a timeout. The response comes back in a time on the order of the poll interval, not the full transfer time. And a slot used by a cancelled request, or by a cancellable one, serves a following non-cancellable request on the same client normally.